The main window keeps its flowchart, its file name and a one-byte "modified" result as loose state on the form. Nothing tells the window when the flowchart changes. If I insert a block from the palette, the window does not show that it has unsaved changes.

I want each window to show a single document: its flowchart, its file name and whether it is modified. Any edit, such as a palette insert, should mark the window modified, and the caption text should stay exactly as it is now. Tests and other code should also no longer be able to reassign the form's child widgets.

Right now TForm1 owns a CanvasModel m_chart and a talvex::FlowList m_flowList built on it. It also keeps m_currentFileName, a public uint8_t ModifiedFlag that the document commands fill in after their unsaved-changes check, and a std::function double-click handler set through SetDblClickHandler. The child widgets are public raw pointer fields: Panel1, dxNavBar1, dxFlowChart1, Splitter1 and Memo1. The modified state exists only as the result of the last check. An insert from the palette changes the flowchart, but nothing raises a modified state, so the window never reflects it.

I plan to move the canvas, the flow list, the file name and the modified state into a document object that the form holds by value. That object announces changes through fileNameChanged and modifiedChanged signals. The form connects those to two private slots. One sets the caption from the file name. The other calls setWindowModified. I prefer this to having the form poll or set flags itself, because anything that edits the document then reaches the caption without knowing about the window. Flows(), Chart() and CurrentFileName() stay, but they forward to the document, so existing callers keep working. SetCurrentFile stores the path in the document, and the caption follows from the signal.

The double-click path changes too. The canvas view already receives the double click, so listeners can connect to the view's OnDblClick signal. The std::function setter and the form's dxFlowChart1DblClick slot can then go. That takes one piece of indirection out of the form.

The widget fields become private members such as m_panel1 and m_memo1, with const accessors named after the old fields. Outside code can still reach each widget but can no longer replace the pointer. Every use of the old fields has to change to the accessor call. That includes these tests, the documents tests, and probably the document commands and the property dispatcher, which I still need to check.

The relayout test walks Flow().Items(). It now has to take each element by reference and call .get() before the static_cast, because the item container probably holds owning pointers once it lives in the document. The double-click test must connect to TdxFlowChart::OnDblClick on the view and still see the panel selected. In the file-name test, clearing the path through SetCurrentFile(QString()) must empty the document's file name and restore the bare ApplicationTitle().

The new test should start unmodified, click the first palette item, and then check three things: CurrentDocument().IsModified() is true, isWindowModified() is true, and windowTitle() still equals ApplicationTitle(). That last check makes sure the modified state is carried by the window flag and not written into the caption string. The close-button test keeps its point. Typing into Memo1 alone does not make the flowchart modified, so closing still asks nothing. I should make sure code-view text never feeds the modified state.